The program that opens the window on a capture file still has to fill in a CommandLine to build the main window. That ties the window to command-line parsing. The window's constructor now takes the system services and an ini path directly, so this program needs to supply those. It must still read the file named by its first argument and use no configuration file.

At present this program includes app/CommandLine.h and builds a ravelin::CommandLine. It sets readFile to argv[1] and configFile to "/dev/null", then passes that object to MainDialog. MainDialog is being restructured. Its constructor now takes a SystemServices value and an ini path string, and it hands both to a Monitor it owns. The old constructor that took a CommandLine goes away, so this call site no longer compiles as it is.

I'll build the window as ravelin::LinuxServices(std::string(argv[1])) with "/dev/null" as the ini path. That is the same pairing the main program now makes from its own CommandLine. The program now includes engine/LinuxServices.h and drops the CommandLine header, since nothing here uses it anymore. Behaviour should not change: the same file is read and no settings are loaded. The existing argument-count check before this point still guards argv[1]. A run of this program should confirm that Initialise still succeeds on a valid capture file.